The source editor shows only line numbers in its margin. There is no way to see the address each code line assembles to, or its T-state cost, next to the source. The editor's text size is fixed and cannot be made larger or smaller. I want a View menu that turns an address column and a T-state column on and off, plus zoom in, zoom out and reset. These choices should be remembered between sessions. The editor and the status bar panels should also carry names or descriptions that a screen reader can announce. And a hand edit of a register should refresh the memory dump's pointer marks.

Today the main window builds a CodeEditor, a RegisterPanel, a memory grid and three status labels, then hands them to the host through setViews. The margin holds line numbers only, and nothing in the window offers zoom. CodeEditor is gaining the pieces I need: setAddressColumnVisible, setTStateColumnVisible, SetMarginLines, which takes a vector of MarginLine, and setZoomLevel/zoomLevel, kept between kMinZoomLevel and kMaxZoomLevel. The settings code is gaining an EditorView struct with WriteEditorView and ReadEditorView. My part is to wire all of this into the window.

The margin values must come from an assembly. The host decides when a program has been assembled, so the window should not try to detect that itself. I'll add one more callback to the views struct I pass to setViews. It calls m_txtCode->SetMarginLines(ComputeMarginLines(m, *m_table)). ComputeMarginLines comes from model/code_margin.h, which I include here. That keeps the margin rebuild on the host's schedule. I still need to check that the host actually calls it after each assembly. The editor drops the values itself on the next edit, so the window has nothing to clear.

The actions go in CreateActions. There are two checkable items, "&Addresses" and "&T-states", whose handlers read isChecked and push the value into the editor. There are three zoom items. Zoom in uses QKeySequence::ZoomIn and also Ctrl+=, because "+" needs Shift on many keyboards. Zoom out uses QKeySequence::ZoomOut. Reset uses Ctrl+0 and sets the level to 0. Zoom in and out just pass zoomLevel() plus or minus one, and setZoomLevel clamps the result, so stepping past the limits is harmless. The new QAction pointers belong in the actions struct in the header. A "&View" menu goes between Edit and CPU.

Persistence goes through the existing RestoreSettings and SaveSettings. On restore, I start from a default EditorView (both columns off, zoom 0) and let ReadEditorView overwrite only valid stored values. It already rejects a zoom outside the limits. Then I set both the check state and the editor state, so the menu and the margin agree. On save, I read back from the editor rather than from the actions, since the editor's clamped zoom level is the true value.

The smaller accessibility items sit alongside this. The editor gets the accessible name "Program editor". The status labels' live text already serves as their accessible name, so each label gets a description instead: "Status", "T states", and "Editor lock". RegisterPanel is gaining a registersEdited signal. I connect it so that a hand edit calls m_grdMem->ShowPointers() and then ClearChangeMarks(), because the user made that change and it should not be flagged as one the program made.

Tests should pin down a few things. Toggling each View item shows or hides its column in the editor. Zoom in, out and reset move zoomLevel and stop at the limits. Ctrl+= zooms in. The columns and zoom survive a save and restore, and an out-of-range stored zoom falls back to 0. After an assembly, the addressText and tStatesText reads of a code line are non-empty when the column is shown. The status labels and the editor expose their new accessible name or description.